When the settings file param_calc.txt cannot be written, because the file is read-only or the disk is full, quitting the calculator with "OFF" or by closing the main window must still behave well. The user should be told once, before the program ends, which file could not be written, with its full path in native form. The old settings file must stay whole and no temporary file should be left beside it. This matters because a failed save at exit can otherwise go unnoticed, cost the user the settings they had, or leave debris in their folder.

The start-up tests cover the order of the builders, the language chooser that appears only on the first run, and the first-run flag. None of them covers what happens when the settings cannot be saved at the end of a run. On "OFF" or close, the program writes param_calc.txt, and values set during the run go into that save. For example, a game keeps its best score with shell::set_param("jeu", "best", 42). If that write fails, I need one message, the old contents still on disk, and no param_calc.txt.tmp left behind. The message is the translated "Ce fichier n'a pas pu être écrit :", followed by a newline and the native path.

The other exit paths get the same treatment in their own tests. The language switch writes the settings twice, before the chooser and after it, and the whole-program run goes from a switch to "OFF". Each of these must give exactly one message across the run, not one per attempt. For start-up, I will make the test a parameterised fixture built from Startup. It crosses the two save faults with the two ways out, a mouse click on main->off and main->close(). That gives four cases, named, for example, ReadOnlyFileAtOff. Crossing the parameters is better than copying the test four times, and it names each case by fault and exit. The fault comes from testsupport::FailingSave, scoped around the exit only, so that start-up itself reads and writes normally.

The test should first write a known old file that has an extra row ("mine kept yes"). Then it can pin down the following. The window is no longer visible. The settings text is byte for byte the old file, so the CRLF endings and the untouched row are both checked. The temporary file does not exist. Exactly one message was recorded, and it matches the expected text. If more than one message appears, the assertion prints them all joined, which shows a double report when the failed write is retried. The test needs QDir for toNativeSeparators and <tuple> for the parameters.